The four zoom buttons on the main window don't reliably show which zoom level is in effect. Depending on how a button is pressed (a plain press, a full click, pressing and dragging off before releasing, or a right click), the display may not switch to that level, or the buttons may end up with none or more than one checked. Clicking the level that is already shown can also leave no button checked. Any press on a zoom button should switch to its level and leave exactly that button checked, so the bar always tells the truth.

The zoom buttons are probably ordinary checkable QToolButtons named zoomButton1 to zoomButton4, and the display's ZoomLevel is set through SetZoom. With default tool-button handling, the action fires on a left-button release inside the button. A press alone does nothing, a press dragged off and released elsewhere is cancelled, and a right click is ignored. A checkable button also unchecks itself when clicked again, so re-clicking the current level can leave the bar showing no level at all. The toggle buttons elsewhere on the bar are being moved to act on any press and to show their state, and the zoom buttons should follow the same rule.

How the buttons get wired to act on press and stay exclusive still needs a look in the window code. I'd rather have one place that sets the zoom and then syncs every button's checked state from ZoomLevel than rely on the buttons' own checked flag. Qt's own exclusivity would still let a second click on the checked button fight the press handling. Syncing from the model also means SetZoom called from code updates the buttons.

The test should run every combination of gesture and target level, starting from a different level each time: level 3 when the target is 1, otherwise level 1. That way a stale check on the old button would be caught. The drag-off case sends a move to a point three button heights below the centre before releasing there, matching the drag used in the toggle-button test. After each gesture the test checks that ZoomLevel equals the target and that only that button is checked. It then does a second full left click on the same button and checks that only that button is still checked, which covers the case where a click unchecks the shown level.